Two behaviours need fixing and pinning down. First, in the legacy serial ("old") mode, a poll cycle that fails should trigger a single port timing calibration and log it, so the link can recover. Today that does not reliably happen. Second, clients must be able to switch polling off by writing 0 to "Status/active". The engine should then stop bus exchanges while the item itself still reads 1.

The existing polling-off test cheats: it calls tags->setPollingEnabled(false) directly, so it never proves that a client's write reaches the engine. I want that path exercised for real. The test should build the status tag index and write a boolean false through tags->write with per-item and master HRESULTs. It should then assert pollingEnabled() is false and that a normal cycle issues no bus requests. The tag deliberately keeps showing 1, so the write has to act as a command rather than as a value store. The write path probably needs a look to make sure it toggles polling and does not overwrite the item.

For old mode, the engine probably only calibrates at startup, or only on some other trigger, so a fault mid-run leaves stale timing. I'll make a failed normalCycle in oldMode run the calibration. A successful cycle must not calibrate. Calibration spins a busy loop and measures elapsed time. Under a fake clock that would never terminate or would yield nothing, so the port needs an injectable busy-loop hook that the test can point at clock.advance. The test should pin that a good cycle produces zero "!setMagic!" log lines. After bus->setFault with silence(), the failed cycle should produce exactly one, and magic1() should no longer be -1.